Several source files don't match the project's clang-format style. Some short one-line functions should be spread over several lines. Some `case` labels sit alone on a line with the return on the next line. Continuation operators are misaligned, and some long calls wrap the wrong way. Bring all of these files into line with the formatter so that running it is a no-op and future changes produce clean, reviewable diffs without reformatting noise.

In Application, the off-thread paths of setProgress, setProgressNow and setStatusText each queue a lambda back with QMetaObject::invokeMethod and Qt::QueuedConnection. Each of these calls sits on a single long line. The formatter wants the arguments moved together onto a continuation line of their own. In showBox, the switch over the clicked standard button puts every return on the line after its case label. The configured style probably allows short case labels on a single line, so No, Cancel and the default fall through to one line each. None of this changes behaviour: the same values come back as NO, CANCEL or YES, and the same queued re-invocation happens.

I'm applying the formatter's output rather than hand-tuning layout, so that the result is reproducible. The same pass touches the test helpers, the fake feedback class, the close confirmer and the URL helpers. The fake's one-line methods become full bodies, and the continuation operators in the URL helpers are realigned. One table of test cases in the message-box tests reads much better hand-aligned. Rather than let the tool flatten it, I fence it with clang-format off and on. No new test is needed. The existing message-box and name-search tests should keep passing unchanged, and rerunning the formatter should change nothing.